Three test helpers (the model server, the local HTTPS server and the web app server) each have their own copy of the code that launches a python3 script, reads the port it prints, and kills it on teardown. The copies have drifted apart. There should be one shared way to do this, so the helpers behave the same. RecordingSink should also live in one shared header.

Right now ModelServer, LocalServer and WebAppServer each keep a raw pid_t pid_ and spawn python3 by hand, and each does it differently. ModelServer uses pipe2 with O_CLOEXEC and posix_spawnp, then reads one line and calls atoi. LocalServer uses fork, execlp and fscanf. WebAppServer also closes inherited descriptors from 3 upward so a death test's pipe does not outlive the process. Each destructor sends SIGTERM and waits. These differences are accidents, not design. The descriptor closing in particular protects only one of the three servers.

I'll put this in one ServerProcess member. It takes the argv, exposes port(), and stops the child when it is destroyed, so the destructors become defaulted. The class should take the strictest behaviour from the existing copies: close descriptors the server should not keep, and throw if no positive port comes back. RecordingSink also sits in a test header, while other tests include a local recording_sink.hpp. I'll move it to common/recording_sink.hpp and update those includes. Tests should check that the port is parsed, that startup fails cleanly, and that the child is reaped when the object is destroyed.